Scripts see a movie clip's named children in the wrong way. `hasOwnProperty` on a clip reports its children and fields as own properties, which they are not in the player. A `for..in` loop over a clip visits the children in the wrong depth order. Scripts that enumerate or probe clips should behave as they do in the player.

Today `clipEnumerate` walks the timeline's objects with `rbegin`/`rend`, so it pushes named children from the highest depth down. The caller reverses each level before the loop runs, so that order comes out wrong. The loop should see the highest depth first, so I iterate with `begin`/`end` (ascending depth) and let the caller's reversal produce the right order. I also add a comment saying why, because the ascending walk looks backwards on its own.

For `hasOwnProperty`, `clipHasOwn` mixes display properties with children and fields, so I can't just negate it. I add `clipHasChild`. It answers false for any name where `propertyIndex(name) >= 0`, and otherwise checks `childNamed`/`fieldNamed`. The caller answers false only when the name is not a real own slot (checked with `findOwn`) and is a child. A test should check that `hasOwnProperty` is false for a named child but still true for a script-set property on the clip. It should also check that `for..in` over siblings lists the highest depth first.